The GUI tests reach straight into MainWindow's member pointers (portList, terminalNumberEdit, connectionButton, baudRateList, progressGauge, and more) to drive and inspect the window. This ties every test to the window's private layout, so the window cannot hide or reorganise its widgets without breaking a dozen test files. The tests should instead find each control by its object name, the way an outside user of the UI would see it, and keep checking exactly the same behaviour. That frees MainWindow's widget members to stop being reachable from tests.

Today the connection tests build a MainWindow through MakeWindow and then go straight at its members. They call window->portList->ShowUnselectedText, set window->terminalNumberEdit, click window->connectionButton with QTest::mouseClick, and read the button text back to compare against MainWindow::PortOpenCaption or PortClosedCaption. The error-case loop also goes through window->baudRateList. Every one of these needs the widget pointers to stay visible members of MainWindow, and that is the coupling I want gone.

The widgets already carry object names. One of the other test files already looks them up with findChild by name in its Named helper, so lookup by name works. The shared testing helpers are getting a Find<T>(parent, name) and a Click(parent, name), and this file should use them too. In the namespace I bring in testing::Find and testing::Click with using-declarations so the calls stay short. I prefer these helpers to a raw findChild at each call. findChild just returns null when a name is misspelt or a widget is renamed, and the test then crashes on a null pointer far from the cause. A shared helper is the one place that can fail clearly, and that probably is its purpose, though I still need to check that it does. Click folds the left-button mouseClick into one call, so each test stops repeating it.

The types I pass to Find have to match the real widget classes: PortBox for portList, DropDownList for baudRateList, QLineEdit for terminalNumberEdit, QPushButton for connectionButton. If a type is wrong, findChild's cast fails and I get a null pointer. I also keep the strings identical to the current member names, which I assume are the object names set in MainWindow. That is worth confirming for every name I use.

I leave some access alone: window->serialPort.IsOpen(), window->core.master.SlaveAddress() and SetSlaveAddress, and window->isEnabled(). These are not widgets, so they fall outside this cleanup. The assertions themselves do not change. The opened case still expects the slave address to become 44 after "300" is typed, and 0 after "0". The failure cases still expect one critical message containing the given words, the port still closed, and the address untouched. The empty-text case still expects the message "'' is not a valid integer value" with the address kept at 9. Looking a widget up again after each click is fine, since the button is the same object each time. It only costs a little repetition.

The same change runs through the other GUI test files: the reconnection tests, the layout and initial-state tests (which switch the ListStart table from pointers to names), and the virtual-driver end-to-end test. Once no test touches the members any more, the widget pointers in MainWindow can probably move to private. I need to check for a friend declaration or public section that existed only for the tests.

No new test is needed, because the existing ones are the check. They should pass unchanged in meaning, and each lookup should return a real widget of the named type. If a helper asserts on a missing child, a bad name will show up as a clear failure instead of a crash.